The setup tests only cover uninstalling silently. Nothing checks the interactive uninstaller, where the user goes through confirm, components, progress and finish, and can choose to also remove their settings and logs. The silent "remove user data" test is also weak: it never creates any user data, so "the settings key and data folder are gone afterwards" holds whether or not the uninstaller deletes them. I want a test that drives the uninstaller's pages, chooses the user-data component and checks that everything is removed. The silent test should start with real user data in place.

Today `RunUninstaller` does everything in one go. It starts Uninstall.exe and waits for it; if that first process fails or returns non-zero, it returns that code. Otherwise it walks a toolhelp snapshot for a child of the first pid, waits on that copy and returns its exit code. If it finds no child, or the copy never ends, it reports a failure and returns -1. That suits silent runs. An interactive test, though, has to get hold of the copy while it is still running, because the copy owns the dialog I need to click through. Waiting inside the same helper makes that impossible.

So I will split it. `StartUninstaller` starts the first process and hands back its exit code through an out parameter. It returns the pid of the child copy, or 0 when the first process failed or no child turned up; it no longer opens or waits on the copy. `WaitProcess` opens a pid, expects it to end within `kWait` and returns its code. `RunUninstaller` then becomes a thin wrapper. It returns the first code if that code is non-zero, expects a non-zero copy pid with the old message, and otherwise waits on the copy. That keeps the silent tests behaving as before. The one difference is that the "did not end" report now gives a pid where it used to give an exe name.

The second gap is that `UninstallRemovesUserDataWhenAsked` never creates user data, so it proves nothing. I will add `MakeUserData`. It sets the `LogLevel` value under `kQuillonKey`, creates `DataFolder()` and writes a `main.log` there. I call it before the uninstall in that test and in the new one. In the half-removed test I only reorder the two opening checks, so the presence of Quillon's own log is asserted before the registry value is set.

The interactive test installs silently, makes user data and starts the uninstaller with no arguments. It waits for a top-level `#32770` dialog titled "Quillon" owned by the copy, then clicks Next (id 1). That should get past the confirm page. The components page is recognised by tree control 1032. The second root sibling is the user-data item. I record its state image, select it and post a space keydown to toggle it, then wait until the state image differs from the recorded one rather than assuming any particular value. After that comes a loop. It clicks Next only while the button is enabled and reads "&Next >", and at most once a second, so a click queued during a page change is not doubled. The loop ends when the dialog's texts contain "Completing Quillon Uninstall". I am not sure how many intermediate pages or progress steps the uninstaller has, so the loop deliberately does not count them. A final click closes the finish page. On a timeout the assertion prints all the dialog text, which should show where it got stuck.

The test leans on window helpers: `WaitTopWindow`, `PostClick`, `FindControl`, `AllTexts`, `WindowText`, `WaitUntil`. It also needs the TreeView macros. I still need to check which of these exist and add the rest, with the commctrl include. The control id 1032 and the item order depend on the uninstaller script. If sections are reordered, the test finds the wrong item, so both are worth noting beside the test.

The test should pin down four things. The copy exits with code 0. `ExpectNothingInstalled` holds for the folder. The `kQuillonKey` key is gone. `DataFolder()` no longer exists. If an assertion fails partway, the dialog stays open, and I should look at whether the fixture's teardown cleans up a lingering uninstaller before the next test runs.